The IIR filter source doesn't match the formatting style used elsewhere in the project now. Some signatures and one-line loops are wrapped at an old, narrower column limit, and there are split empty bodies. It should be reformatted to the current style so diffs stay clean. Behaviour must not change.

Right now the TIIRFilter constructor spreads its four unsigned parameters over two lines and leaves an empty brace pair split across lines. ShowExpanded wraps its single-statement for loop with printf onto a second line. That looks like a narrower column limit than the one the formatter now applies. The companion changes in the header, the TFilter sources and the tests follow the same rule. Long parameter lists and simple loops stay on one line if they fit, empty bodies collapse to {}, and short function bodies move onto their own lines. So I'm running the project-wide formatter over this file rather than hand-editing it in a different style.

This is whitespace only. The member initializers for num and den, the loop bounds and the format strings all stay identical. No logic, signatures or semantics change, and the header declaration will still match the definition. No new test is needed. The existing IIR filter tests should still build and pass unchanged, which is the check that nothing beyond layout moved.